The headless main-job benchmark times the program on a 12- and a 24-megapixel JPEG but on only a small 1000 x 700 BMP. At that size the program's fixed start-up and shutdown cost probably dominates, so the BMP path's per-picture cost and its peak memory against the decoded size cannot be judged. We want a BMP case as large as the 12-megapixel JPEG, measured and reported the same way.

The benchmark walks a table of sources, `Sources`, each with a file name, width, height and a JPEG flag. `BM_MainJobHeadless` is registered over `DenseRange(0, 2)`, one run per entry: photo12.jpg at 4000 x 3000, photo24.jpg at 6000 x 4000, and photo.bmp at 1000 x 700. Each run times the program from start to end on the wall clock and reads its peak resident memory, then sets that memory against width * height * 3 bytes. For the small BMP the picture is tiny next to the program's fixed cost. Its timing and memory ratio mostly show overhead, not how the BMP path scales.

I will add a 4000 x 3000 BMP entry, flagged as not a JPEG, so it matches the 12-megapixel JPEG in pixel count and the two paths can be compared at a size where the picture outweighs the fixed cost. I keep the small BMP, since it still shows the fixed cost. The registered range has to grow to `DenseRange(0, 3)`, or the new index is never run. The header comment has to name the second BMP size too.

The entry is appended, not inserted, so the existing indices 0–2 and their results stay where they were. I still need to check how the source writer generates a BMP the first time it is asked for, and whether it builds one of any width and height or assumes the 1000 x 700 one. The BMP rows have no floor to set against, because the `djpeg` floor decodes "the same JPEG". So I need to see what the floor and ratio counters report for the new row. When run, it should report the picture bytes as 4000 * 3000 * 3.